While a restore, a JPEG extraction or a camera-info read is running, the main window freezes. It does not repaint, the progress panel only moves because each step forces a repaint, and the window cannot be closed until the whole card has been read. The window should stay live during these operations: it should repaint, show progress smoothly and refuse a second command while one is running. Closing it mid-operation should stop the work cleanly and close without showing a result dialog. Tests also need a way to make these operations fail or stall on demand.

Today each menu handler in TForm1 runs its operation to the end on the GUI thread. RestoreFileClick calls RestoreX3F directly, ExtractFileClick calls ExtractJpeg, and AcquireCAMFClick calls AcquireCamf. The progress hooks compensate by repainting by hand: ShowProgressPanel repaints BarPanel and HideProgressPanel repaints the client area. That is why nothing else on the window responds. No events are processed until the handler returns, so the user cannot move, close or even properly redraw the window while a slow card is read. The window is also built directly from Qt types, including QMenuBar, QAction and a local MenuItem helper, and strings are converted through ShownText and FileSystemName.

I want the operation to run on a worker thread while the handler keeps its order of steps. The handler should run the operation, wait for it to end and then show the result dialog, just as it does now. So I'll add a RunOperation that hands the work to a stoppable worker, greys the main menu while it is busy and returns whether it finished. If the user stopped it in order to close, RunOperation hides the progress panel, closes the form and returns false. Each handler then skips its result dialog. In RestoreFileClick it also resets SkipResult before returning. FormCloseQuery defers to the worker to decide whether closing is allowed. Greying the menu matters for more than looks. The operations read and write the global Job, CamfFile and SkipResult, so a second command started mid-run would race on them.

The hooks now run on the worker, so they must not touch widgets directly. I'll route each one through a small helper. It runs the call at once when it is already on the GUI thread, after first draining any queued calls so that order holds. Otherwise it posts the call. SetProgress posts with a merge key so that a burst of percentages collapses into the latest one instead of flooding the queue. ShowFailureDialog is different because it is modal. It goes through CallOnGui, which probably waits on the worker until the dialog is answered, so the operation cannot run ahead of the user. The manual repaints go away, because the event loop now does that job.

The operations also need a file system passed in instead of reaching the disk themselves. A process-wide WindowsFileSystem() returns the real one unless a test has installed another with UseWindowsFileSystem. Passing nullptr puts the disk back. The signatures of RestoreX3F, ExtractJpeg and AcquireCamf gain a FileSystem& parameter, so their callers elsewhere and ExDirForm's folder extraction will need the same treatment. That still needs a look. In the same pass I'll move this form onto the toolkit's own menu, bounds and font types with std::string captions. That drops the Qt headers here and the ShownText conversions at the caption and result-text hooks.

There are edge cases to cover. The user might close while a failure dialog is pending. A cancelled open dialog should still skip the result, as it does today. The order of show, caption, progress and hide must be kept even across threads. After a stop, the progress panel must not be left visible.

Tests should use a gated file system to stall an operation. While it is stalled, they should check that Busy() is true, the menu is disabled and the window still handles events. Closing at that point should end the run without a result dialog. A faulty file system should drive the failure dialog from the worker. A normal run should show the last progress value and the same result text as before, in the same order.